The definition context hands back every frame duration of a sword type. The one caller only wants their sum, and it has to add them up itself in a wide type so that long frames cannot wrap. The context should answer with the total directly and keep that care in one place.

Today cDefinitionContext::SwordFrameDurations returns a vector of int32 durations, empty when there is no such type. cProjectContext fills that vector from m_vSwordType, and cPaletteScope forwards the call. The only user I know of is cEdCommand::Validate. It loops over the vector, adds the durations into an int64 so the sum cannot wrap, and clamps the result into m_nTime. Building and copying a vector just to sum it is wasteful. Worse, the overflow care lives at the call site, so any new caller could easily sum into an int32. I'll replace the virtual with SwordDurationTotal, which returns an int64 sum and 0 for an unknown type. The base default becomes 0, and the comment should say why the sum is wide.

Every override has to follow. That means cProjectContext, which sums into an int64, the forwarding in cPaletteScope, and the test fake, which can use std::accumulate with an int64 seed and needs <numeric> and <cstdint>. Validate then just reads the total and keeps its clamp. A type with no frames also gives 0, the same as a missing type, and that is fine for the clamp. The tests should check three things: 5 and 7 give 12, an out-of-range index gives 0, and two frames of INT32_MAX give exactly 2·INT32_MAX with no wrap.